Writing several values to one registry key today takes one call per value, and each call rewrites the file on its own. If a write fails partway through, such as a short write or a full disk, the key ends up half old and half new. We need a way to set, overwrite and delete several values of a key as one unit: either every change lands or the file stays exactly as it was, with one clear log line saying why.

Each RegistryKey writer checks the name with validValueName and then saves through a tagged stored string (StringTag, IntegerTag, BinaryTag with hex). Underneath it probably takes a WriteLock, resolves the key with ensureKey, and calls rewriteFile with a callback that edits the StoredEntries. Any caller that saves a group of settings, probably the at-exit writer, makes several of these calls in a row. A failure in the middle leaves a mix of values, and the log can only say that not every value was written. I don't want a loop of single writes here. I'd rather build a separate change object that collects steps: a name plus an optional stored string, where no string means delete. Its commit validates the key and every name before it takes the lock, so one bad name rejects the whole set without touching anything. It then makes one rewriteFile call that applies the steps in order, so a name used twice ends with its last step. Deleting a value that is not there is not an error. The log label joins the names so the failure message lists them.

In the short-write test, the combined change should be refused like the others, with one more log line counted. After a normal run it should leave Transition at 8, Sequencer set, and Mosaic gone. The at-exit writer's failure message should probably now say that the values of the last exit are kept. That needs its own check.